The main window is getting an "Encode while reading the next track" option that is on by default. Rip tests driven through the window helper need to choose it: by default they should still rip one track at a time, and they should be able to turn overlap on.

Today `WindowRig::prepareRip` fills in the destination folder, the rename template and the output format, then leaves every other option as the window shows it. The new "Advanced" speed box builds `chkEncodeWhileReading` checked, and `showStored` may also set it from stored settings. Because `readChoices` reads the box when a rip starts, existing tests would quietly switch to the overlapped pipeline. That would change what their memo and timing checks see. I add a trailing `overlap` parameter that defaults to false, so current callers keep the sequential behaviour, and tests of the new path pass true.

I set the checkbox directly rather than going through the settings store. `readChoices` takes the widget's state, and I want the test to leave nothing behind for the next run, so I note that the choice is shown only, not stored. I still need to check that no stored-settings handler is wired to the box's toggle. Toggling the box also enables or disables `edtParallelConversions`, which does no harm here. The header comment needs to say the default is one track at a time. A test should check that a rip with overlap on writes the same files as one without it.